The split page and the join page each build their own bottom strip: a progress bar, Cancel, the main action button and Help. Each also tracks its own busy flag and declares its own help and busy signals. The two copies are nearly identical, so a fix to one can easily be missed in the other. I want both pages to share one definition of that working-page behaviour so that they look and act the same. Each page should keep only what is its own.

Right now CFileSplit and CFileJoin both derive from QWidget and hold the same members: bar_, cancel_, an action button (split_ or join_), form_, a PageProgress, and busy_. Each also has busy(), cancel() and setBusy(), plus the helpRequested and busyChanged signals. Both constructors wire Cancel to PageProgress::requestCancel and Help to emit helpRequested(kHelpTopic). They build the same button row below form_. The join page also puts a "Processing:" status row above the buttons. I'll move all of this into a WorkPage base class. Its constructor takes the button text, accessible name, progress-bar name, help topic and parent. It exposes form_, action_, cancel_, help_ and progress_ to subclasses, and provides a layOut() that can take extra layouts such as join's status row.

Enabling the action button is the part that really differs between the pages. So the base calls updateAction(), which asks a virtual canAct(). Split answers from settings_.canSplit(). Join's answer probably comes from its list state, and that needs checking against updateButtons(). A duplicate pathRow helper in the split source should probably go to a shared place so join can reuse it. That needs a look. Code that listens for busyChanged or calls busy() and cancel() should keep working through the base, but it needs checking. Tests should pin down a few things. The action button is disabled while busy and re-enabled afterwards, but only when canAct() holds. Cancel reaches the running work. Help emits the right topic for each page. The tab order and accessible names stay the same, including "&Join" versus "Split".